Dropping the session record from update.ini is unreliable. The file also holds the user's channel and proxy settings, and today every drop rewrites the whole file through a generic settings writer. That writer loses the user's comments and layout. On a full disk it fails without a word, and it may leave the file damaged. The drop should keep the user's lines exactly as they are. If it cannot be done, it should leave the file untouched and log a warning that gives the reason, and the run should go on. Interrupted writes should leave nothing behind.

Today `UpdateEngine::removeSessionRecord` opens update.ini with `QSettings` in INI format. It removes the `current` group, calls `sync()`, and deletes the file if no keys are left. The comment above it says why only the record is dropped: the same file holds the user's channel and proxy settings. But `QSettings` doesn't edit a file in place. It writes back its own view of the keys, so a comment such as "; proxy below" and the blank lines between sections do not survive. It also checks nothing. A failed `sync()` on a full disk goes unnoticed, the caller never learns of it, and it's unclear what is left on disk afterwards.

I'll move the drop into `UpdateIniData`, which already owns the path and reading the record. It gets a `remove(&reason)` that returns whether it worked and why not. `removeSessionRecord` then only logs "Could not remove the session record from" with the path and that reason through `qWarning`, and carries on. A failed drop is not fatal. A record left behind names this updater's own session folder and is replaced the next time a record is written. Stopping the run over it would hurt more than it helps. With that, the `QSettings` include leaves the engine.

The rewrite has to be all-or-nothing. If the disk fills partway through, update.ini must still hold its old bytes. That probably means writing the shortened text to a scratch file beside it and putting it in place only once the write is complete. The catch is a crash between those steps, which leaves a scratch file lying around. So startup, next to the existing `removeOldFiles` calls in main, also calls `UpdateIniData::removeLeftoverScratch()`. I still need to look at how the write of a new record is done, so that both paths share the same care. The user-facing error "Failed to write update.ini. The updater does not seem to have the required write permissions." is already reported with the system reason appended.

Permissions are an edge case in their own right. An ordinary user may own the folder but have a 0444 update.ini. Replacing the file by rename would quietly get past that mode and could change the owner or mode. The write must instead be refused with "(Permission denied)", leaving the bytes, the 0444 mode and the owner exactly as they were. On a full disk the stale-record path has two failures: the drop is only warned about, and the write of the new record then fails `initialize()` with "(No space left on device)".

The first test runs on a private 64k tmpfs and skips when one can't be mounted. One test covers three cases. In the first, a stale record is present and one page is free. `initialize()` must succeed, the file must still start with the user's settings byte for byte, comment included, and `UpdateIniData::get` must read version 42. In the second, the same stale record meets a full disk. That must produce the warning, the "No space left on device" text, one error signal with the exact message, and an unchanged file.

The third case is the end of step one on a full disk. There the engine must still reach FINISHED and emit "Removed temporary update.ini", while the warning is logged and the file keeps the bytes it had after `initialize()`. A separate test drops to an ordinary user through the new as-user support header. It checks the refusal message, the unchanged contents, mode 0444 and the owner uid.